The image picker and detail drop-downs each carry their own identical copies of SelectFirst, SelectLast, SelectNext and SelectPrevious. The two copies can drift apart, and any other selector drop-down would have to write them again. These moves should behave the same across all selector drop-downs, from one definition.

Today TExImagePickerDropDown and TExDetailDropDown both declare and define the four moves word for word. Each checks that m_items.Count() is above zero, then calls setItemIndex with 0, the last index, or nextIndex/previousIndex of m_itemIndex. The only class-specific parts are the item count and the get/set of the chosen index. Both classes already derive from TExSelectorDropDown. So I will move the four moves up into that base and have them work through virtual accessors: pure ItemIndex and setItemIndex in the public section, and a protected pure itemCount.

In each subclass, ItemIndex and setItemIndex become overrides, and itemCount returns m_items.Count(). Each setItemIndex keeps its own rules. The picker ignores the same index and one past the items, and it raises OnChange then OnSelect. The detail drop-down ignores any index past the items and clears silently on -1. I chose virtuals over a template or a shared helper so callers holding only the base can use the moves too. Any other subclass of TExSelectorDropDown now has to implement the three pure virtuals, and that still needs checking. Tests should pin down four things. The moves do nothing with no items. SelectFirst and SelectLast land on 0 and count−1. SelectNext and SelectPrevious follow nextIndex/previousIndex from the current index, including from -1. Each class's change events still fire as before.